Translating packets straight from a pcap or pcapng capture is being added. Today each JSON result line carries only the message index, so a result cannot be traced back to its packet. When a message comes from a capture, each JSON line should also give the packet number and the packet's capture time in UTC.

AppendTranslationJson currently opens each object with "index" and goes straight on to "length" and "consumed". The capture reader will hand over messages that carry a packet number and a capture timestamp, but none of that reaches the output. I'll use message.packet being negative to mean the message did not come from a capture. Only when it is zero or more do I emit "packet" and "time". That keeps the lines for hex and message-file input byte for byte as they are now.

For the time I'll write ISO 8601 UTC with microseconds. I convert message.seconds with gmtime_r, which needs ctime and is thread-safe, and format it with snprintf. The buffer is 160 bytes so that odd years still fit. message.microseconds is printed zero-padded to six digits. The test should pin down the exact prefix of a capture line, with index, then packet, then time such as "2023-11-14T22:13:22.250000Z", then length.